The true-colour benchmarks time the whole picture chain: PNG decoding, optional fitting, and Floyd-Steinberg mapping onto the palette. There is no figure for PNG decoding alone, so we cannot tell how much of the time belongs to the image library and is out of our reach. A decode-only measurement at 1920x1080 is wanted.

Right now `true_colour` builds a PNG with `photo_png` and runs it through the full chain. Its timing mixes decoding, fitting when `fit` is set, and dithering, and it reports only a pixel counter. To judge any speed-up of our own stages, I need a baseline for the part no picfit work can shorten: `picfit::decode_picture` on the same kind of input. I'm adding a separate benchmark function rather than a flag on `true_colour`. A flag would push branches into a loop whose job is the full chain, and a separate capture reads clearly in the output. I'm using the 1920x1080 size so the number lines up with the large fit case.

Inside the loop I check `d.status` against `picfit::DecodeStatus::ok`. If decoding is refused, I call `SkipWithError("refused")` and break, so a broken fixture can't pass itself off as a fast time. I pass `d.picture.pixels.data()` to `DoNotOptimize` so the decode isn't dropped. I register the benchmark in milliseconds, like the others, and update the header comment to mention decoding alone.